The code builds UTF-16 string constants with the QStringLiteral macro everywhere: error titles, dialog texts, output lines and test inputs. The macro is wordy and clutters calls that already carry .arg(...) chains. The project wants one shorter, current way of writing string literals across the sources and tests, so the files read the same way. The move has to be purely cosmetic. Every message, dialog title and line printed to the console must stay exactly as it is, because tests compare that output word for word.

In this command file, initCommand, upgradeCommand and compactCommand build every literal with QStringLiteral. That covers the dialog titles "Error", "Database" and "Critical Error", the missing-folder message, and the cli::out lines "AppVersion %1 -> %2" and "Compacted %1". The wording is fine. The need is consistency, because the neighbouring startup, backup and test sources are moving to Qt's u"..."_s literal at the same time. That suffix comes from Qt::Literals::StringLiterals, so I bring that namespace into this file right after the includes and outside the anonymous namespace. Then each QStringLiteral("...") becomes u"..."_s, and where there is a chained .arg it stays on the result.

I keep QLatin1String(startup::kCompactFailedText) as it is. It wraps a constant declared elsewhere, not a literal, so the suffix cannot apply, and rewriting it would be a different change. I also leave the QString::number(..., 'g', 6) formatting in upgradeCommand alone. That call decides what the "AppVersion 0 -> 2.7" line looks like, and that line has to come out unchanged. Both forms produce a QString from a UTF-16 literal at compile time, so the text and the dialog icons stay the same. The one thing to watch is precedence in the .arg chains: the literal binds first, so .arg applies to the resulting QString just as it did before.

Outside this file, the startup file needs the same namespace declaration. In the test, OSTREVAN_CLI_PATH is a macro, and I would rather spell its conversion as QString::fromUtf8 than wrap it in a string macro. No new test is needed. The existing CLI round-trip test checks the exit codes, the init output and the exact "AppVersion 0 -> 2.7" line, which is enough to show the output did not change.